Decoder numbers don't survive a write and read back. A number ending in F, such as "12FF", is written correctly but reads back as empty, because the reader treats a 0xFF final byte as "no number". Numbers the radio stores as nothing but fill, such as "FF" or "1FFFFFFF" (whose leading 1 is never stored), still turn on a selcall table's decode bit for that row. A read then turns the bit off, so rebuilding the image gives a different image. A read must give back what the build stored.

Right now ReadDecoderNumber returns empty whenever the byte at the address is 0xFF. That byte holds the last two stored digits, so "12FF" (stored as 0xFF, 0x12, 0xFF, 0x0F) reads back as nothing. The loop already drops only the leading 15s, so I'll remove the early return. A number that ends in F then reads back whole, and one that is all fill still reads as empty. On the build side, EncodeSignalling sets a row's decode bit when the number text is non-empty. DecodeSignalling clears the bit when the read-back number is empty. Those two tests disagree for "FF", for "1FFFFFFF" where p0 is not stored, and for anything whose stored p1 to p7 are all fill. I'll add a small predicate that looks only at the last seven characters and asks whether any of them stores a nibble other than kFillDigit. The encoder will use it in place of the empty check. That keeps a single definition of "held" that matches what the reader can see. A character that is not a digit is stored as 0, so "1." reads back as "10", and it counts as held for its 1 alone, whatever HexDigitValue masked to four bits gives for the ".". I should confirm that.

The digit test should pin down the write bytes, the read-back text and the held flag together for "12FF", "FF", "1.", "1FFFFFFF" and the existing cases. The round-trip test should cover a decoded row numbered "12FF" and one numbered "FF". I'll also update the header comment.